The 2-D bar model carries its own copies of routines that the 3-D bar and the 2-D beam models also write out by hand. These include building the block-diagonal rotation and its transpose, turning the element stiffness into global axes, sizing the calculation matrices, packing and unpacking the end vectors, and reading a solved displacement. Each copy differs slightly in form, and a fix in one is easily missed in the others. The bar models should rely on one common version of these steps. Every result they produce must stay exactly as it is today.

Barre2D builds its rotation in ConstB by sizing cB and cBT to NNEL*NDLN, zeroing both, and writing the c, s, -s, c block at offsets 0 and NDLN. It then copies cB into cBT and transposes it. CalculKe forms a temporary T, computes cVKE·cB, and then computes cBT·T back into cVKE. Barre3D does the same with a 3x3 R, and Poutre2D with a 3x3 block that has 1.0 in the rotation slot. DpltElem gathers each end's displacements into cVEE, multiplies by cB, and unpacks the four values into r[0], r[1], r[3] and r[4], zeroing r[2] and r[5]. EffortElem reverses that packing and multiplies by cVKE. Almost none of this is specific to a 2-D bar.

I am moving the rotation and the triple product onto ElemFin so that every model shares them. I pass a 3x3 R together with a block size, and the block is copied along the diagonal while o + size <= n. For the 2-D bar I pass size 2. With NNEL 2 and NDLN 2, n is 4, the blocks land at offsets 0 and 2 as before, and the third row and column of R are never read. The 3-D bar passes size 3 with n 6, and the beam passes size 3 as well. A template on the truss namespace alone would not reach Poutre2D, and the beam already duplicates exactly this code. So the base class is the right home, and DimMatCalcul fits there too, as a square-cB variant that calls ConstDonnees, sizes cVKE, cB and cBT, then calls SizeSystem. I still need to compare it against truss::DimMatCalcul, including the return value, before dropping that function.

I am folding the end packing into truss helpers that take an output stride: 3 for 2-D, where the slots are 0..2 and 3..5, and 6 for 3-D. They have to reproduce the current layout exactly. That means NDLN values per end, a zero in the rest of each stride, and the length left at r[6] (r[12] in 3-D) for EffortElem to read back through ConstKe. Gathering must still take the end nodes from BarOf, in the same n1/n2 order.

The example input is now a shared table type whose connectivity field is called elements instead of bars. This renaming touches MakeModel and every caller. Row counting moves to UsableRows, and the choice stays the same: user tables in 2-D, with added nodes shown as zeros, and calculation tables in 3-D. FindDeplacementU now reads through SolvedDisplacement, which is silent and returns 0.0 on a blocked dof or on anything outside the last calculation. I probably have truss::Displacement behaving the same way, but I must confirm it, because a different answer for a blocked dof or a node added after the calculation would change what users see.

Edge cases I need to handle: a model whose block size does not divide evenly into n would leave trailing entries at zero, which suits the bars. The unused entries of R must never leak in for size 2. Node indices used by gather must be valid after the user tables have grown since the last calculation.

A test should pin several things on the built-in 2-D example: three bars, a load of -1000 on node 2, and supports on nodes 1 and 3. The global element stiffness of each bar should match the old values entry for entry. The displacements of node 2 should be unchanged. Each DpltElem row should hold zeros at r[2] and r[5] and the bar length at r[6]. EffortElem should give equal and opposite axial end forces, and the reactions should be unchanged. FindDeplacementU on a blocked dof should return 0.0. The same checks on the 3-D example and a Poutre2D stiffness check would cover the shared rotation.